In presentation mode the larger text widens each parameter row's edits faster than the console panel grows. The step-size buttons at the end of each row end up past the panel's visible edge, beside or under the scroll bar, where users cannot reach them. Every control of every parameter row should stay on the panel at any text size.

Right now ApplyPanelFontSize in the console sets the row heights, resizes Rows, and then asks Params->ApplyFontSize for the parameter row height with no width limit. PrmRowMetrics sizes the letter, value and step edits from text widths in a font taken from a bare QLineEdit probe. It never looks at how wide the panel is. At the presentation text size the value and step edits outgrow the panel, so the row runs past the viewport. I'll give the parameter panel the width available to a row: the console width minus the vertical scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent) and twice ScrollBox1's frame width. That needs QStyle included. PrmRowMetrics then shrinks only the two edits, in proportion, when the row would be too wide. The letter label and buttons keep their size.

Measuring should use the panel's font family, not the probe's default font, so the metrics match what the edits actually render in. When the width passed is 0, or the fixed controls alone don't fit, nothing is narrowed, so callers that give no width behave as before. A test in presentation mode should check that each row's btnDup right edge ends at or before the ScrollBox1 viewport's right edge for all 14 rows.